The matrix regime plugin has a small helper that only checks `num_states` against its bound and is called from a single place, where its return value is ignored. It also pulls in a sizes header it no longer uses. Please tidy this so the bound check sits where the labels are read. The order of checks and the error text must stay the same.

Right now `matrix_state_count` compares `num_states` with `kMaxMatrixStates` (1 << 14), raises a Compute error whose message names the keyword `num_states`, and returns the value. Its only caller, `matrix_label_column`, first checks input 0 as UInt32. It then calls the helper and throws the result away before collecting labels through `U32Walk`. The helper is just an extra hop. The include of `core/src/utils/sizes.hpp` also looks unused in this file, though I still need to confirm that nothing here relies on it indirectly before dropping it.

I'll inline the check into `matrix_label_column` and keep the order unchanged: first `in.as_uint32(0)`, then the bound, then collection. That way a wrong input type still reports before a bad state count, and the comment above the function stays accurate. Keeping the helper and using its return value would be an alternative. But nothing else calls it, so folding it in is simpler. Existing tests should pin down that the state limit itself is accepted and one above it is rejected with the same message. They should also show that a non-UInt32 input with too many states reports the type error first. The repeated-sizes cleanup in the binding concurrency tests is unrelated.